The editor tests check that the grid falls back to a font whose padded number columns line up when "COURIER NEW" is missing. They do this by asking whether the font is marked fixed-pitch, but that marking depends on the machine and on how its fonts are labelled. On some machines the check gives the wrong answer. The tests should confirm what matters to the user, which is that the characters really are equally wide, whatever fonts are installed.

Right now the data editor test uses QFontInfo(...).fixedPitch() on the table's font to back up the comment that padded number columns line up. So does the XY editor test. That flag comes from the font's metadata, and I think a monospaced font can be marked wrongly, which would make the assertion fail on some machines. A proportional font could also pass. What the comment actually promises is equal character widths, so that is what the tests should measure. Both editor tests and the grid's own test need this, so the measurement belongs in one shared helper in the test support folder, called testsupport::CharactersEquallyWide. Each editor test then takes that include and drops its QFontInfo include.

The grid test should also pin down the other direction. When I select a proportional family such as "DejaVu Sans", the helper has to report false, so it cannot pass by accident. It is also worth checking that "DejaVu Sans Mono" is the one chosen where "Courier New" is absent and that family exists. That way every such machine picks the same font.